The fuzz target that checks printer names and flat names says the same thing twice. Once the simulator's result has been compared with the in-file reference for which names are storable, the test goes on to split the name again and re-check the folder-view rules (relative, no empty, "." or ".." parts, not under ".kmsim", nothing past a NUL). Those rules are already part of that reference. The harness should be shorter and each rule should be stated once, while catching exactly the same mismatches: name rules, one flat file per name, the temporary-name length, and exact round trips.

For each input, the harness treats the bytes as a printer name and decides with `ReferenceStorable` whether the name may be stored. That function rejects empty names and names containing a NUL. It splits the name on '/' with the `Parts` helper, which builds a vector, and rejects empty, "." and ".." parts and a leading ".kmsim". `CheckAsPrinterName` then requires the simulator to return a flat name exactly when the name is storable and fits. After that it runs a second block: it takes the `SystemView` of the name (the bytes before the first NUL), splits it with `Parts` again, and repeats the empty, ".", ".." and ".kmsim" checks plus a length comparison.

That second block cannot fail on its own. A flat name exists only when `ReferenceStorable` returned true, and by then the name holds no NUL, so its system view is the whole name. A leading '/' would have produced an empty first part and been rejected. Every part has already passed the same tests. The folder-view block is dead weight, and it makes the reader think it guards something the reference does not. I'll drop it and state the guarantee where it really lives, in the header comment: the reference keeps an accepted name inside the disk, with a path ending at its first NUL.

With the second user gone, `Parts` no longer needs to be a vector-returning helper. I'll fold the split into `ReferenceStorable` as a single scan. At each '/' or at the end it takes the slice from `start`, rejects it if it is empty, ".", "..", or ".kmsim" while `start == 0`, and moves `start` past the separator. Only the first part begins at zero, so the ".kmsim" rule still applies to the first part only. A trailing or doubled slash still yields an empty part. `Escaped` has a single caller, so I'll inline it into `FlatLength` and keep a comment naming the three escapes.

`ReferenceDecode` spells out the three codes as an if-chain. A pair of parallel tables, `kCodes` and `kBytes`, searched with `std::find`, says the same thing more compactly. The edge cases stay as before. A '%' near the end gives a substring shorter than two characters, which matches no code and returns nothing. Lowercase "2f" still fails because the comparison is exact. A bare '/' or NUL in flat text is still refused before any lookup.

For the flat name itself, the harness still has to prove it is one entry directly in the folder. The `SystemView` size comparison there only detects an embedded NUL, so I'll merge it into the existing '/' test using `find_first_of` over both bytes. That needs a `string_view` built with an explicit length of 2. Built from a plain literal, it would stop at the NUL and the NUL check would silently vanish. The temporary-suffix length bound and the two `NameOfFlat` round trips, for the plain flat name and the ".kmpart" variant, stay as they are. The includes change to match: `<vector>` goes, and `<algorithm>` and `<iterator>` come in for `std::find`, `std::begin` and `std::end`.

A useful check on the rewrite is that seed inputs still exercise every branch. Names like "a/b", "/a", "a//b", "a/", "./x", "x/..", ".kmsim/x", "x/.kmsim" (accepted), "a\0b", a lone "%", and lengths around the limit minus the seven-byte suffix should all be tried. The harness must still abort whenever the simulator disagrees with the reference, so I'll confirm that a deliberately wrong rule in the simulator still trips it.